VisibleText turns a service's text into one line that shows every character. It still passes the Unicode direction controls (U+202A to U+202E, U+2066 to U+2069) through unchanged, so a displayed line can appear reordered. The text should show every character in its real order, the way corvandel-ping writes its text records.

Right now VisibleText writes CR, LF and tab as escapes and the other C0 controls and DEL as \xNN. It writes the C1 range as \xc2 followed by the unit, and the line and paragraph separators as their UTF-8 bytes. Every other unit is appended as it is. The separators are escaped because they would break the line. The embedding, override and isolate controls do not break the line, but they do reorder what it shows. Text like "abc", U+202E, "fed" can look like something it isn't. That is the gap.

I'll handle these the same way as the separators, written as their UTF-8 bytes, so the output keeps matching the corvandel-ping format. I'll put the test in one small predicate, so the comment about why each range counts sits in one place. The bounds are inclusive: 0x202A to 0x202E and 0x2066 to 0x2069. U+200E and U+200F fall outside them and are left as they are. The header comment needs the new ranges. A test case should pin U+202E as \xe2\x80\xae and U+2066 as \xe2\x81\xa6 with the text around them kept in order.